The Qt main window class is still called Dravik. That name is unclear, and the test fixture and tests refer to it throughout. The class should be called what it is, the main window, while keeping its object name. Test lookups of missing children should also report more clearly which child is missing and in which parent. Doing this once for windows and dialogs alike makes failures readable and stops each test file from repeating the same helper.

The fixture's source file does three things today. It includes "window_fixture.h" by bare name. It builds the window as a Dravik. It defines Action out of line, with its own findChild and an ADD_FAILURE reading "no menu item". Find in the header repeats that logic with "no control", and a dialog test file keeps a third copy named Child. I want a single Child template in the fixture header that reports both the missing name and the parent's objectName. Find and Action then become one-line inline wrappers in the header, so the out-of-line Action in this file goes away.

The includes switch to the "qt/" path so they match the other project headers. Every construction of Dravik, here and in the app's startup and other test entry points, becomes MainWindow. The object name stays "dravik" because tests and assistive tools look the window up by it. Tests should still find menu items through Action and still fail when a name is wrong.